The map loader can only read a map from a path on disk. Anything that already holds a map's bytes in memory, such as a test or a fuzz harness, first has to write them to a temporary file. I want a way to load a map straight from a byte buffer, with a caller-supplied name for the console line. It must behave exactly like loading the same bytes from a file. That means the same CR LF handling, empty cells past a short end, the same objects placed and the same console output.

Today `LoadMap` opens the file and hands the `FILE*` to `CMapBytes`, which owns it and closes it in its destructor. `Next` pulls one byte with `getc`. On a CR it reads ahead, returns the LF if one follows, and otherwise pushes the byte back with `ungetc`. Past the end, `getc` gives EOF, which `PlaceCell` treats as an empty cell. The byte source is tied to a stream, so there is no way in for bytes that are already in memory.

I'll make `CMapBytes` a plain cursor over a pointer and size. `Raw` returns the next byte or EOF once the position reaches the size. `Next` returns the following byte instead of the CR only when that byte is in range and is an LF. A lone CR, or a CR as the very last byte, stays a CR. With CR CR LF, the first CR comes back alone and the second CR is dropped before the LF, as the old lookahead did.

`LoadMap` keeps opening the file and keeps its failure line and `exit(1)`. It then reads into a vector and closes the file itself. After that it delegates to a new public `LoadMapFromMemory`, which prints the "Loading Map" line and does all the placing, so both paths share one body. I prefer this to a second stream-based reader or a memory-backed `FILE*`, since `fmemopen` is not portable.

The read size needs care. The loader calls `Next` exactly `rowCount * bytesPerRow` times, and each call consumes at most two bytes. Reading `2 * rowCount * bytesPerRow` bytes therefore covers every byte that could ever be looked at. I then shrink the vector to what `fread` actually returned, so a short file still runs out into EOF cells. An empty buffer with a null pointer is legitimate. I'll assert only that a non-zero size comes with a pointer.

The header needs `<cstddef>` and a declaration with a short comment. A test should load one text, with CR LF line ends and trailing extra bytes, both through a file and from memory. It should then pin down that the placed cells and the captured console output are identical.